isinstance_of answers a class test in place when the object's type is one of a handful of builtins: int, str, float, bool, None, bytes, list, tuple and dict. Plain functions, bound methods, builtin functions and classes whose metaclass is exactly `type` miss that shortcut. They go on to the slower path, even though another routine already treats them as unable to lie about their class. The two lists of honest builtin types have drifted apart. I want one shared list, and I want these common objects answered as quickly as the other builtins.

Right now isinstance_of returns 1 at once when `Py_TYPE(obj)` is `cls`. When `cls` is exactly a `type` and the object's type is one of nine builtins, it walks `tp_mro` looking for `cls`. Everything else falls through to the general path. In the other file, honest_class separately hard-codes thirteen types. That is the same nine plus `PyFunction_Type`, `PyMethod_Type`, `PyCFunction_Type` and `PyType_Type`. Only after that list does it look at `tp_getattro` and object's own `__class__` descriptor. So the knowledge of which builtins are honest lives in two places, and the fast path knows less than the slower one.

I'll move the list into a single inline predicate in `detail`, holding all thirteen types with the commonest first so the chain of comparisons stays short, and have isinstance_of use it. honest_class can then drop its own list, because isinstance_of now handles those types before that check would matter. That assumption needs checking: any other caller of honest_class would lose those early returns. Functions, methods and builtin functions probably still pass the generic-getattr and descriptor checks, but I should look at every call site rather than assume. Keeping the two lists side by side would only invite them to drift again.

The `PyType_Type` entry means the object itself is a class whose metaclass is exactly `type`. Its MRO is just `type` and `object`, and classes with a custom metaclass are still excluded. Tests should cover `isinstance(f, object)` for a plain function, a bound method, `len` against `types.BuiltinFunctionType`, `int` against `type` and `object`, and negative results such as a function tested against `int`.